The expression tests install their own recording message box. It keeps the shown messages in a static list and resets the global UI hooks by hand, which duplicates the shared fake user interface the other tests use. They should record messages through that shared fake instead, so there is one way to capture UI output and no hand-managed global hook state.

Right now the fixture has a file-local `record_message` that pushes into a function-static `shown_messages()` vector. `SetUp` calls `reset_ui_hooks`, points `ui_hooks().message_box` at that function and clears the vector, and `TearDown` resets the hooks again. A `ShownMessage` struct is declared in the header. The shared `support/fake_ui.h` already offers a `FakeUi` with a `messages` list of `ShownMessage`, plus owner and answer handling. The messages test uses it by constructing one on the stack, so it probably installs its hooks on construction and restores them on destruction.

My plan is to make a `FakeUi ui` member of `ExprTest`. `shown_messages()` becomes a non-static accessor that returns `ui.messages`. I drop the local struct and recorder, the `base/ui.h` include, and the hook resets in `SetUp` and `TearDown`. `SetUp` keeps `clear_evaluation_warnings` and `reset_plot_list`, and `TearDown` only clears the plot list. The doc comment promises messages "since SetUp (and since the last load)". The last-load part means I need to check that `load` still clears `ui.messages` if it did before. Callers that used `ExprTest::shown_messages()` statically must now call it on the fixture, so I still need to look at them. Existing expression tests that check message text, caption and flags should pass unchanged.